In the shear-diagram label code, the function that draws interior shear labels names its rotation flag `girada`, while sibling helpers such as the axial-label routine call the same flag `girar`. Please make the naming consistent across these label routines so the code reads uniformly and is easier to maintain. Drawing behaviour must not change.

`etiquetasInterioresCortante` takes a bool `girada` and uses it in two places. It decides whether the zero-shear "x0= " label is drawn directly with `drawTextoEscalado` or drawn inside a pushed matrix. It is also passed to `numero` when labelling the largest |V| at an interior station. `etiquetasAxiales` takes the same kind of flag but names it `girar`. The difference is only cosmetic, but it makes a reader wonder whether the two flags mean different things.

The fix is to rename the parameter and its two uses to `girar`. The signature's types and order stay the same, so callers need no change. `etiquetasCortante` still takes `girada` and probably passes it straight into this function. I could rename that one too, but I'll limit this step to the interior helper, and the others probably deserve a look later. There is no logic change, so no new test is needed. A build plus a quick look at a rotated and an unrotated shear diagram should confirm the labels still render the same.